When a second copy of the game starts, it should ask the first copy over a local socket to come to the front. It uses a socket path built from the player's folder. In long folder paths that socket can't work. Either way, guarding should be reliable: a too-long path should mean running unguarded, not a half-working guard. Also, one game shutting down must never remove the socket a newer game is using.

Today SingleInstance keeps a QLockFile, a QString serverName_ and a raw QLocalServer pointer. The server name becomes a Unix socket path. sockaddr_un has a fixed-size sun_path, so a deep player folder can produce a name that does not fit. Qt's local socket then fails or behaves unpredictably. I would rather build the sockaddr_un myself, once, and keep it as an optional. When the path does not fit, the optional stays empty and TakeLock treats the folder like one where no lock can be kept: the game runs unguarded. The header comment on TakeLock has to say so.

The server becomes a small ShowRequestServer of our own, owned by unique_ptr, instead of QLocalServer. That gives me control over when the socket file is unlinked. Declaring server_ after lock_ means it is destroyed first. The socket is removed while we still hold the lock, so a later game that has since taken the lock never loses its socket. The .cpp and the new server class need writing.

Tests should cover three things: a path just at the sun_path limit and one just over it; AskRunningGameToShow reaching a running holder; and teardown leaving a successor's socket intact.